The X11 window-state test file does not match the project's formatting style. Some calls are wrapped earlier than they need to be, and at least one statement is left on a single line that is too long. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review of these tests. I want the file brought into line with the configured style, so that the formatter leaves it untouched. The tests must keep doing exactly what they do today, with no change in behaviour or coverage.

The test helpers work, but their layout does not match what the formatter would produce. In `atom()`, the trailing `nullptr` of `xcb_intern_atom_reply` sits on its own line even though it fits on the previous one. In `netWmState()`, the `xcb_get_atom_name_reply` call breaks after the `=` rather than after the opening parenthesis. In `windowManagerRunning()`, the `xcb_get_property` arguments break before `XCB_ATOM_WINDOW` rather than filling the line. In `nothingWithoutADisplay()`, the `X11WindowState::apply` assignment is left on one line that is too long for the column limit. All of this probably comes from hand-wrapping, with the formatter never run over the file.

I will reflow these statements exactly as the configured style dictates. I will not hand-pick a layout I happen to prefer, because anything other than the formatter's output would just show up again as churn the next time someone runs it. That rules out any wider cleanup such as renaming or pulling the xcb reply handling into shared helpers, since that would mix a behavioural edit into what should be a whitespace-only change.

The main edge case is making sure only whitespace and line breaks move. Argument order, the `nullptr` error pointers and the `std::free` calls must all stay where they are. The header is being touched alongside this. Its `State` enum gets the same style treatment, and it gains `request()` and `reached()` declarations, which need a matching look in the implementation. No new test is needed for the reformatting. The existing cases should pass unchanged, and the real check is that the formatter reports nothing left to fix in this file.